Frame pacing breaks in a few cases. A flip that fails because its surface is lost can skip its 60 Hz wait. A pass of the play loop that ends its frame before reaching the flip gets no wait at all. In both cases the game runs faster than the steady pace. The order inside a flip also feels wrong: the frame is shown before its tick, not at it. Every pass should take exactly one frame of the pace. The behaviour of the cooperative level's window handling, including the headless case, should be written down. The missing-colour-key and invalid-mode errors should be available as error codes.

Today `DirectDrawSurface7::Flip` on the primary surface presents the back buffer first and then waits for the next tick of the 60 Hz pace. That is backwards compared with a real flip, which shows the new frame at the next retrace. The order matters for failures. If the surface is lost and the call raises `DDERR_SURFACELOST`, the wait is probably skipped, because the raise comes before it. A loop that keeps hitting a lost surface then spins at full speed. I want Flip to take its tick first and only then show the back buffer or raise. That way every call, successful or not, costs one frame. The flags stay `DDFLIP_WAIT` or 0.

The second gap is in the play loop. Some passes finish their frame without reaching Flip, and those passes take no time at all. I could give the loop its own sleep, but a separate clock would drift against the pace Flip uses. It would also ignore `--timedemo`, which turns pacing off through `SetFramePacing`. So the right move is to expose the same wait Flip uses as a free function next to `SetFramePacing`, one that does nothing when pacing is off. I also want a getter for the pacing state, so the runner can check it instead of tracking it separately. The runner's play loop still needs a look to find every path that skips the flip and call the wait there.

While in this header I am adding two error codes the implementation will need: `DDERR_NOCOLORKEY` and `DDERR_INVALIDMODE`. The surface code probably raises the first when a colour key is asked for but none is set, and `SetDisplayMode` probably raises the second for an unsupported mode. The implementation file should confirm where each is raised. I am also documenting `SetCooperativeLevel`. Flags 81 (fullscreen, exclusive, allow ModeX) put the hwnd's window into desktop full screen and show the flipped frames there. Flags 8 (normal) give the window back. An hwnd of 0, or a handle with no window behind it, means frames are presented only into memory. Headless tests rely on that last case.

Tests should pin down several things. A Flip on a lost surface must still advance one tick before it raises. A skipped-flip pass that calls the wait must take exactly one tick, and with pacing off it must take none. The pacing getter must reflect what `SetFramePacing` set. With hwnd 0, the last shown frame should still be retrievable after a successful flip.